The command interpreter behind the "Cr" button still lives in the main window and runs on widget state. It reads the typed line from the text field and treats a refused device code as one painted red on a label. Its result goes to the command-response run only through member flags the run reads afterwards. So the interpreter cannot be driven or tested without the window, and the run cannot get a clear answer for each line. The wanted behaviour stays the same, but the logic should work without widgets, and each command should report a definite outcome to whoever ran it.

Today Form1::PbCMD_Click takes the line from TexCMD->text(). It learns whether the runner is calling by exchanging m_runnerTurn and resets m_commandRefused. It then calls carryOut(matchConsoleCommand(rawLine)). In the TSsub case it checks whether LbDevSetCode's text colour is red and, if so, sets m_commandRefused. The Unsupported case writes its Japanese message through AddList1. The caller never gets a return value. The run has to set m_runnerTurn before the call and read m_commandRefused after it.

What couples this to the window is the state behind it. That state is a line edit's contents, a label's paint colour and a one-shot handshake flag. I move the interpreter into UnitController. The line comes from m_choices.command, and the runner's turn becomes a plain parameter of interpret. The button handler just calls interpret(false). I could keep the m_runnerTurn exchange, but it is a hidden ordering contract, and an argument says the same thing openly. Reading refusal from colour is presentation logic, so I use m_panel.deviceCodeRefused, the fact that the colour was drawn from. Messages become report(Notice::…), so the outcome can be computed from the collected m_commandNotices, which are cleared at the start.

There are a few edge cases. A busy interpreter, or a run in progress without the runner's turn, returns std::nullopt, and so does an empty line. In those cases nothing ran and commandEnded is not emitted. A refused code can still leave AnsRxCode at "00", so codeRefused has to be computed separately, and only when the procedure was TSsub. m_commandRunning is cleared before the outcome is emitted, so a listener may start the next command. Other code moves along with this. CeckAnsRX now returns a Reply instead of leaning on m_parameterRefused and m_sendRefused, refuseParameter reports a notice, and the run file needs a look to confirm it calls interpret(true) and uses the returned outcome. Form1 becomes a view over the controller.

Tests should check several things. An unsupported command's outcome carries that notice. A refused TSsub counts as refused even with a "00" reply. A busy or empty call returns nullopt without emitting anything. A runner turn is accepted mid-run. commandEnded fires once with the same outcome that interpret returns.